When the USB serial adapter is unplugged while the program is running, the link is lost and stays lost. The status line reports "utracono połączenie z urządzeniem" and tells the user to confirm the port settings dialog to reopen the port. Each zone on the bus also fails and gets flagged as a zone problem. What is wanted instead is that the program waits for the device on its own and says so in the status line. When the device comes back, it should reopen the port without asking anything. The zones' communication errors should then clear. This matters because unattended installations should recover by themselves.

Today a port that drops while open ends up as a Lost condition. LinkStatusText turns that into "utracono połączenie z urządzeniem" plus the hint to confirm "Ustawienia portu". Nothing reopens the port until the user does exactly that. The poll cycle also keeps counting failures per zone, so every zone probably climbs to the point where the user is asked about it, even though the port is at fault and not the zones.

I want a reconnect helper that owns retrying the open. It works from the transport, the port and the clock. The poll timer ticks it before each PollCycle::Tick, and PollCycle gets a pointer to it so it can tell a lost port apart from a silent zone. LinkStatusText needs two more inputs: the reconnect state and the device being waited for. For Lost, or while waiting with the port missing or open on a different device, the text becomes "czekam na urządzenie — port zostanie otwarty, gdy wróci." If the awaited device itself refuses (in use, no permission, failed), that refusal is named, with "Port zostanie otwarty, gdy to będzie możliwe." in place of the dialog hint. The first open after waiting reads "port otwarty ponownie.". A bare Open check in the label is not enough, because the user has to be able to tell a recovery apart from a first open.

At the main window level, the existing no-permission-then-dialog path stays as it is, and I extend the same test with an unplug. During the outage the label shows the waiting text, commError is 1, and no message box appears at all, which I check with a No-answering MessageBoxAnswerer. After the device returns, the label reads "port otwarty ponownie." and commError is back to 0. The rename says the test is now about how the port gets opened again, not only about the dialog.